The test helpers have two UDP servers that are almost copies of each other. One echoes "<peer> <body>", and a separate one in the flow network code answers "<peer> <length>". The echo server also reads into a 1500-byte buffer, so a larger datagram gets truncated. I want one server that can give either answer and takes datagrams of any size, so the duplicate code can go.

Today UdpEchoServer::serve reads into a stack buffer of 1500 bytes and replies with the peer text followed by the body. UdpSizeServer exists only to reply with the byte count instead. It has its own socket setup, poll loop and 65536-byte buffer, and its own destructor. Apart from the reply text and the buffer size, it duplicates what UdpEchoServer already does. I'm folding the length answer into UdpEchoServer through a constructor argument, an Answer enum with Body and Length. Body is the default, so existing callers are unaffected. Subclassing, or passing a callback, would be heavier than this one branch in serve.

The receive buffer has to grow to 65536 bytes for both modes. Otherwise the length answer would just report the buffer size, and large bodies would still be cut. After receiving I resize the buffer to n. Then the flow network's sizes_ and the launcher E2E test that checks the largest datagram switch to the Length mode, and UdpSizeServer is deleted. That test should keep showing the exact size that arrived, on both IPv4 and IPv6, with no change.